The simulated D3D11 device is missing several pieces that real video pipelines use on an ordinary hardware device. Code that copies a sub-rectangle of a texture gets nothing, because there is no region copy. It cannot wait on GPU work with an event query. It cannot reach the multithread-protection interface from either the device or the immediate context. It cannot get the video device or video context interfaces even when the simulated adapter supports video. Consumers should be able to run these usual steps against the simulator and get the same answers as on a real device, including correct failure codes for invalid use.

Today `Device::QueryInterface` answers only for the base interfaces and the DXGI object and device interfaces. `Context::QueryInterface` stops at `ID3D11DeviceContext`. The only texture copy is `CopyResource`, which needs identical shapes. There is no query object at all, so a pipeline that copies a decoded frame region and then fences on an event query breaks on its first call. Each missing piece is small, and I add all of them together so such a pipeline can get through start-up and its first frame.

For queries I support only `D3D11_QUERY_EVENT` with zero `MiscFlags`, and `CreateQuery` rejects everything else with `E_INVALIDARG`. The simulator does its work at once when called, so an event is complete the moment `End` is called. I keep a single atomic `ended` flag on the query. `Begin` does nothing, as event queries have no begin. `GetData` returns `DXGI_ERROR_INVALID_CALL` until `End` has been seen, then writes TRUE. It insists on `sizeof(BOOL)` only when a data pointer is given, so a null-data poll still works. `QueryOf` takes the query through `dynamic_cast` and checks its device, so a query from another device, or any other asynchronous object, is refused instead of being misread. This mirrors how textures are resolved through `TextureOf`.

`CopySubresourceRegion` covers only the case the surfaces can express: subresource 0 on both sides, `z` of 0, matching formats, and a box that is non-empty, has front 0 and back 1, and lies inside the source. The destination check is written as `width > out.desc.Width - x` after first checking `x > out.desc.Width`, so the subtraction cannot wrap. For formats marked `even_size` I refuse any odd edge or offset, because the chroma plane works in pixel pairs. Invalid calls return quietly, as the existing `CopyResource` does. Rows are copied with `memmove`, because a copy within one surface may overlap. Locking needs care too. When source and destination are the same surface I lock its mutex once. Calling `std::lock` with the same mutex twice would be wrong. Otherwise `std::lock` takes both without ordering trouble. The chroma plane is interleaved UV, so it has one byte per pixel across and half the rows, and its rows begin at `desc.Height` plus half the luma row.

For the interfaces, the device hands out `ID3D10Multithread` at all times. It hands out `ID3D11VideoDevice` only when `has_video()` is true. The context forwards a multithread request to the device, so both give back the same object, and it offers `ID3D11VideoContext` under the same `has_video()` condition. This probably means `Device` and `Context` have to gain those interfaces as bases in their header, with stub bodies for the methods. That still needs a look. The adapter moving to `IDXGIAdapter3` with `GetDesc1` and `QueryVideoMemoryInfo` belongs to the same effort on the DXGI side.

Two smaller points. `GetDataSize` reports `sizeof(BOOL)`, and `GetDesc` returns the stored description. `CreateQuery` catches `bad_alloc` and returns `E_OUTOFMEMORY`, the way a COM boundary should.

Tests should pin several things. Event queries: `GetData` before `End` gives `DXGI_ERROR_INVALID_CALL`, after it gives S_OK with TRUE, a wrong size gives `E_INVALIDARG`, and a query from another device is rejected. Non-event query types must fail to create. For region copies: a plain RGBA sub-rectangle copy, a default copy with a null box, an NV12 copy that checks both planes, rejection of odd NV12 coordinates and of out-of-bounds boxes, and an overlapping copy within one texture that must neither deadlock nor corrupt data. For interfaces: the video interfaces appear only when `has_video()` is true, and the multithread interface is reachable from both objects.